The measurement-parameters dialog, like the status bar and the colour boxes, chooses its message text by checking whether the interface language is English and falls back to Czech otherwise. Its warnings should come from the active language's text table, so another interface language can be added without editing each window.

Right now `TDlgParametryMereni` receives only `AppSettings`, the prompt and a parent widget. When the user enters an atmospheric pressure of 0 it refuses the value and keeps the old one. It picks the warning with `settings_.Language == kEnglish`, using an inline English string or else a Czech one. That two-way check is repeated in the status bar, the colour boxes and series naming. The main form now switches languages by code through a list of interface languages, so any third language would get Czech here. I'll hand the dialog the main form's `LanguageTable` by const reference and fetch the warning under a key, `msgTlakNula`, through `Shown`. Because `main->Language()` already exists and feeds `TDlgNastaveni`, I keep the reference rather than re-reading settings.

Every place that constructs the dialog has to pass the table: this window setup and the other startup `main`. The `msgTlakNula` entry still needs adding to the language tables. A test should enter 0 kPa in each language and check two things: the warning text matches the table entry, and the previous pressure is written back to the field.